The conditional symbology does not follow the presentation rules in several places. The safety contour is never picked out: depth contours and depth-area edges all draw the same at every safety-contour value. Wreck areas never receive wreck symbology. Low-accuracy position marks appear only when the user turns on a setting, although they should always show. The contour label limit setting adds a tinted fill under labels that should not be there. I want the safety contour emphasised and re-drawn whenever the setting changes, wreck areas symbolised, and low-accuracy marks shown unconditionally. The lowAccuracyMarks and contourLabelLimit settings should go.

The dispatch table maps each conditional procedure to the feature kinds it serves and to the setting bits whose change should make it run again. Those bits feed makeProcedureKey, so a cached result counts as stale only when one of its declared settings changes. Today DEPARE02 and DEPCNT03 ignore the cell entirely. DEPCNT03 re-runs only on kContourLabels. WRECKS04 is registered for points only. QUAPOS01, together with the hazard procedures through kHazardSettings, depends on kLowAccuracyMarks.

The missing safety-contour emphasis comes from this. Whether a contour or a depth-area edge is the safety contour depends on the chosen safety depth and on which depths occur in the cell. Neither procedure receives the cell, so every contour draws as plain DEPCN. I am adding cell-aware safety-contour logic in its own header. DEPCNT03 passes the cell into depthContourProcedure, which draws the safety contour as DEPSC and keeps the low-accuracy line style. DEPARE02 also writes per-edge instructions into out.partInstructions, so the depth-area boundaries that form the safety contour get the same treatment. DEPCNT03 now has to declare kSafetyContour. Without it, a changed safety depth would leave stale cached contour styling. The line-visibility check also takes the cell, so the safety contour shows even where other lines are filtered out.

I could have found the safety contour in a separate pass at draw time. Keeping it inside the procedures means the existing key and caching already cover invalidation, as long as the dependency bits are right. That is why adjusting the table matters as much as the procedure code.

For low accuracy, I am removing the setting completely rather than defaulting it to on. As I read the quality rules, the marks belong to the symbology and are not a user choice. pointQualityProcedure and lowAccuracyTest lose their settings parameter. The area test now also checks the area's own QUAPOS before it looks at edge attributes. The line quality procedure draws LOWACC21 for low-accuracy edges and falls back to the line's QUAPOS when the edge has none. Once kLowAccuracyMarks is gone, QUAPOS01 has no dependencies, and kHazardSettings shrinks to kSafetyContour | kHazardDepth. The key slot at index 6 goes away. The contour label limit goes too: contourLabel stops pushing the transparent DEPVS fill, kContourLabels covers only contourLabels, and slot 11 is dropped. The remaining slot indices stay where they are. The unused slots are probably left at their default. I still need to check that nothing compares keys in a way that depends on those positions being filled.

WRECKS04 now serves kAreaKind. The function has to branch on f.kind before casting, because point(f) on an area feature would be a bad static_cast. Areas go to areaWreckProcedure and points keep using wreckProcedure. Any other code that reads lowAccuracyMarks or contourLabelLimit, such as settings UI, persistence or a settings struct, needs to be found and cleaned up, or the build will break.

Tests should cover these behaviours:
- Changing safetyContour changes the key for DEPCNT03, while QUAPOS01's key ignores every setting.
- A contour at the safety depth comes out as DEPSC, and its neighbours come out as DEPCN.
- The matching DEPARE edges are marked.
- A point with QUAPOS 2 gets LOWACC01 with no setting involved, and a point with QUAPOS 1 does not.
- A line without edge QUAPOS uses the line's own attribute.
- An area WRKAR feature goes through the area path.
- Contour labels no longer emit a DEPVS fill.